The detail book's month and year totals can come out wrong. The debit, credit and foreign-currency debit and credit columns are summed in the same fixed-range amount type as a single line, so a long or large month or year can push a total past what an amount holds, and the figure silently wraps into a meaningless number. Totals should be exact however many lines go into them. When a total is too large to show as an amount, the book should say so, naming which total it is, instead of printing a wrapped value.

Today the generator keeps eight running totals as Money: debit, credit, foreign debit and foreign credit, once for the month and once for the year. Each line adds its jfje and the matching foreign amount into them, and when the month changes the month totals are reset to Money(). closeMonth then copies the totals straight into the MonthTotal and YearTotal rows. No single line is wrong, but the sum of many lines can exceed Money's range, and nothing notices. The year totals are most at risk because they grow across every month.

I don't want to widen Money itself, because every amount in the book uses it and the rows still need ordinary amounts. I also don't want to check overflow inside each += and then clamp or throw, because that fails the whole book or prints a capped number that is still wrong. Instead I'll give the eight totals their own exact accumulator type, MoneySum, that any line amount can be added to. At the point where a total becomes a row value, shownSum turns it back into an amount. It takes the row's label, kMonthTotalText or kYearTotalText, so a total that doesn't fit is reported under the right name rather than wrapped. The month reset has to construct MoneySum. I also need to check wherever the year totals are reset or first set, since those spots probably assume Money too. The running balances m_balance and m_foreignBalance stay Money here.

Tests should feed enough lines that the summed debits go past Money's limit but no single line does. They should check that the month total and the year total are each reported, not wrapped, and that the report names the right total. Ordinary books must produce exactly the same rows as before. The foreign columns and the credit side need the same coverage, including a month rollover that clears the month totals while the year totals keep growing.